The launcher and updater code hard-codes the octal permission literals 0644 and 0755 wherever it creates a file or marks the game client executable. We want the file and executable permission modes to be defined once and used everywhere, so they cannot quietly drift apart between call sites.

Right now `PartFile::create_new` passes a bare 0644 to `::open`. So do the log appender, `open_no_follow`, and `open_regular_at`. The fetch path calls `::chmod` with a bare 0755 on the client executable. Nothing ties these together, and someone changing one would likely miss the others. I'll add two named `mode_t` constants to the base files header, which already holds `UniqueFd` and is shared by all these users: one for created files (0644, before the umask) and one for a placed executable (0755). The header needs `<sys/types.h>` for `mode_t`. A central constant fits better than a helper wrapping `open`, because the call sites use different flags and different entry points (`open`, `openat`, `chmod`).

In this file I include "base/files.h" and swap the literal in `create_new` for `kFileMode`. Behaviour is unchanged, since the values are the same. Any other literal permission modes elsewhere in the project still need a look. A test could create a part file under a known umask and check that its permission bits are 0644, and check that a placed client executable ends up 0755.